When a student gets a word wrong, the hint letters always come in English order: A to Z, then any other letters in the order they appear. For lessons in another language that order is wrong. Spanish should have Ñ after N, and Danish should have Ø after Z. The hints should follow the lesson language's own alphabet.

Today SessionFlow::answer builds the hint letters on a wrong practice answer by calling hintLetters(outcome.word) with nothing else. That call can only produce the English order. hintLetters is gaining an optional espeak-ng language tag, so SessionFlow needs to know the lesson's language. It only ever receives the three tables and the test flag. I'll add a language parameter to the constructor and keep it in language_, then pass it to hintLetters when the Show_Alphabet check lets hints through.

I'm defaulting the parameter to an empty QString so existing callers keep compiling. Given hintLetters' own empty default, those callers probably still get the English order. language_ sits before engine_ in the class, and the initialiser list follows that order. The dialog that creates SessionFlow still needs a look, to make sure it passes its language_ in. A test should create the flow with "es" and check that a wrong answer to a word with Ñ lists Ñ after N. A second test should check that an empty language still gives the English order.